The skin button paints its own WM_PAINT inline. More skinned controls are coming: edits, combo boxes, track bars, check and radio buttons, up-downs and group boxes. Each would need the same painting code, the same erase-background answer and a way to turn skin colours into GDI colours. Without shared code in the skin control base, every companion has to copy this logic and it drifts apart.

Today TSkinButton::BeforeMessage handles WM_PAINT itself. It uses the DC in wparam, or calls BeginPaint/EndPaint when wparam is zero. It reads the window rect, stores it in window_rect_ and calls DrawSkin with a rect at the origin the size of the window. It then sets result 0 and returns false so the control's own painting does not run. None of that is specific to buttons. I move it into TSkinControl as paint_instead, and the button calls it after its has_element check, so its behaviour stays the same.

Companions that paint the whole control need two things: WM_PAINT routed the same way, and WM_ERASEBKGND answered with 1 so nothing flickers underneath. take_painting gives them both and returns whether the message was one of the two. The button keeps its own cases because it first checks has_element. skin_colour falls back to COLOR_BTNFACE when data_ is null, so a control with no skin loaded still gets a sensible colour. Tests should check that a painted button looks the same as before, that the DC is used both with and without a wparam, and that the erase message returns 1.